The PLY pre-check that runs before a file goes to assimp treats an ASCII file as one stream of numbers and ignores line breaks. assimp does not work that way. It reads each ASCII element from a single line. So a file whose numbers are spread across lines, with a vertex split over two lines for example, passes our check. assimp then reads it differently, and a list length can end up being some unrelated number. The check should judge ASCII elements per line, as assimp will, and refuse files whose elements do not fit on their lines.

At present the validation loop walks every element and every property. word() skips spaces, tabs, carriage returns and newlines alike, and reads up to m_data.size(). Because a newline counts as plain whitespace, an element's numbers may come from any number of lines. The list-length check in checkProperty also compares the announced length against the rest of the whole file. That model is looser than assimp's. assimp reads one element per line, so a split vertex makes it take the next line's first number as something else. In the failing case that number becomes a face's list length.

My fix is to give the reader an end position for the current element, kept in a new m_end. Before checking an element of an ASCII file, I set m_end to the next newline from m_position, or to the data size if there is none. word() then stops at m_end, and newline is no longer one of its separators. After the element's properties are checked, I move m_position just past m_end, capped at the data size, so any trailing numbers on the line are skipped. I considered keeping word() as it is and counting newlines inside it. That would spread the line logic across several places. A single bound that every reader respects is simpler.

The list check has to use the same bound. It should compare against the element's remaining data, not the whole file. An end() helper returns m_end for ASCII and m_data.size() for binary, and checkProperty uses end() in place of m_data.size(). The +1 slack for ASCII stays, because the last item on a line has no trailing space. The message now says "the rest of its data", since it no longer means the file. Binary files keep their current behaviour because m_end is never consulted for them. Carriage returns still count as spaces, so CRLF lines work. A last line with no newline ends at the data size.

The test should take the sample file and split a vertex as "1 0" then "0 0 1 0", followed by the face line. Counted as a stream, those numbers would fill every element. Read by lines, the element that spans them is cut short, and the check has to refuse the file.